Requests sometimes fail when a pooled connection is torn down while a transfer is still using it. The multi handle should only retire idle sockets, never one an in-flight transfer depends on, so concurrent and reused connections finish their requests reliably.

Today `CurlMulti::retire` shuts down a socket once curl stops watching it. Before that it checks two things: the socket must be in `connection_sockets_`, and its inode from `fstat` must still match the recorded one. It then calls `::shutdown(SHUT_RDWR)` and posts a timeout action on `strand_` so curl notices the dead connection in its pool. The trouble is that curl dropping its interest in a socket does not mean no transfer needs it. A connection being handed to a new transfer, or sitting between phases of one, can still be a transfer's active socket, and shutting it down breaks that request.

I will add a guard before the shutdown. It walks `running_` and asks each easy handle for `CURLINFO_ACTIVESOCKET`. If any of them reports this socket, `retire` returns without touching it. I ask curl directly rather than keeping my own bookkeeping, because curl knows which connection each easy handle holds. If a `curl_easy_getinfo` call fails, that handle simply does not block the shutdown.

Some pool tests expect exact connection counts. With live connections no longer cut, a fast request may reuse another's connection. So the counts become bounds: at least 2 for the concurrent-fresh-host test, and at most `kInFlight` for the burst test. A test should pin down that no request fails while sockets are being retired.